With the webcam profile, a hand that closes right after being open is never accepted. The webcam measures no depth, so every depth reads 0, and the depth test for a closing hand can never pass. The webcam should believe a closing hand on the picture alone: same place, about the same size, no jump. The depth camera should keep its stricter rule. Without this, webcam users lose the hand every time they make a fist, even one made in place.

Right now `closing_hand_fits` accepts a closed hand after an open one only if several conditions hold. The candidate must not be much wider or taller than the open hand. Its distance must be within half its width, and no `kJump` is allowed. Its bottom edge must stay within half the previous height. The hand's extent must be bounded. It also requires `std::abs(c.depth - previous.depth) < 146` and `previous.depth >= 300`. With the webcam every depth is 0, so `previous.depth >= 300` always fails and the webcam can never accept a fist. The existing test runs only `kDepthHandProfile`, which is why nothing caught this.

I could give the webcam a made-up depth, or loosen the numbers. Either would hide the problem and could weaken the depth camera's check. Instead I will make the depth part depend on whether the profile measures depth at all. `closing_hand_fits` gets a `with_depth` flag. When it is false, only the picture conditions decide. Its caller in the update path probably needs to derive that flag from `profile.depth != DepthRule::kNone`, and I still need to confirm every call site passes it.

In the test I will add a profile to each case, defaulting to `kDepthHandProfile` so the existing rows keep their meaning. The open hand gets depth 700 for depth profiles and 0 for the webcam. Two webcam rows pin the behaviour, both with depth 0. A fist in the same place must be accepted. A fist shifted far to the right must still be rejected, which shows that dropping the depth test does not mean accepting everything. The failure messages name each case, so a regression points at the profile it affects.